The property catalogue gets several shorthand relations wrong, so the editor misjudges which declarations affect one another. "text-decoration", "transition" and "columns" do not say which longhands they set. "background" leaves out its size, clip and origin parts. "border-top" and its siblings name "border" as their shorthand, and "grid-column" and "grid-row" name "grid-area", although those shorthands do not list them as parts. The catalogue should describe each shorthand truthfully. Its plain values, such as "underline", must still be accepted, and editing one part of a shorthand should rewrite that part's own text in place wherever the result reads back correctly.

The catalogue pairs two fields on each PropertySpec: the shorthands a property belongs to and the longhands a shorthand sets. Most entries agree with each other, but some do not. "background-size", "background-clip" and "background-origin" each name "background" as their shorthand, yet "background" lists only color, image, repeat, attachment and position. "transition-property" and the other transition parts name "transition", and "column-count" and "column-width" name "columns", but neither "transition" nor "columns" lists any longhands. "text-decoration" lists none either. In the other direction, "border-top" and its siblings claim "border" and "grid-column" and "grid-row" claim "grid-area", although "border" sets border-width, border-style and border-color, and "grid-area" sets the four start and end lines directly.

I think those backward entries were there for Related, which today treats two properties as related only when one names the other among its shorthands. Without them, "border" and "border-top" would look unrelated. Related is being changed to compare the longhands each property finally sets (its leaves). "border" and "border-top" share border-top-width, so they stay related without the false claim. That lets me remove "border" from the border-side entries and "grid-area" from grid-column and grid-row, so every shorthand name in the catalogue matches a longhands list.

For "text-decoration", "transition" and "columns" I don't want to describe a full grammar. I give them their longhands and the Opaque form, as "font" already has. This brings a problem: ValueFits returns false for any Opaque value that is not a CSS-wide keyword or a math or var() function. That is tolerable for "font", but "text-decoration: underline" would stop fitting. So I change ValueFits to split into parts only for forms other than None and Opaque. Opaque then falls through to the ordinary keyword and type checks, the same path a plain property takes. For "font" this means a value can now pass those checks instead of always failing. Its type is text, so that is probably what we want, but I should confirm it. I also need to check that text-decoration-line and the other new longhand names exist in the catalogue, because leaves that FindProperty cannot resolve are simply dropped.

The extended "background" list is AnyOrder. Splitting "background" now has three more parts to place, so the AnyOrder splitter should be checked with values that contain a size after a slash.

In WithShorthandPart, the in-place rewrite is skipped whenever another part with no text of its own (Begin is npos) has the same value as the edited part. The code already guards this rewrite: the rewritten value is kept only if it reads back with every part as before except the one changed. If the edited text really feeds an implied part, that check rejects the rewrite and we fall back to the other path. The pre-check only adds refusals where the values match by coincidence. I drop it and let the read-back check decide.

Tests should cover these points. ValueFits accepts "underline" for text-decoration and still accepts "inherit". Related holds for border and border-top, for border-width and border-top, and for grid-area and grid-column, and is false for text-decoration and color. Splitting background handles a size and an origin. Changing one part in WithShorthandPart still refuses a rewrite that would silently change an implied part. It also rewrites in place where another part's implied value merely equals the old one.